The swath picture's fan edges land in the wrong places. The fan corners should sit 160 tangents out from each head, as the reference drawing has them, but they are placed as if the fan were 165 pixels deep. And when a strong rotation swings an edge under its head past the opposite wall, its end on that wall is worked out from the angle rather than from the edge as drawn, so the edge changes slope where it crosses the wall. The picture must match the reference exactly, and edges should move smoothly as the rotation grows.

Right now the fan's seabed corners come from FanDepth, which is Seabed minus HeadLine, so 165. LeftEdge puts its corner at cx minus Trunc(165·tan a), and RightEdge puts its corner at cx plus 165·tan b. The reference picture puts its corners 160 tangents out, and the header still says the fan is "a fixed 160 pixels deep". The real rule is different. The corners are 160 tangents out, but the seabed line is 165 below the head line, so every drawn edge is a little steeper than the angle it stands for. I will replace the constant with FanSpread = 160 and write down that mismatch where the constant is defined, so nobody later "fixes" it back to the depth. I will also reword the header to say the fan always runs from the head line to the seabed line.

The spread change breaks the opposite-wall branch. If a left edge's corner lands right of RightWall, or a right edge's corner lands left of LeftWall, the code ends the edge at HeadLine plus the wall distance times tan(HalfPi + angle). That is the true angle. It only agrees with the drawn edges because depth and spread were both 165. With 160, an edge whose corner just passes the wall would jump from about y = 645 to about 640. It would also take a different slope from the one it had one step earlier.

So I will stop going through the angle altogether. The drawn edge is the line from the head centre (cx, HeadLine) to the corner (x, Seabed). On the opposite wall I will cut it where that line crosses: y = HeadLine + (Seabed − HeadLine)·|wall − cx| / |x − cx|. A small helper, OnOppositeWall, can serve both LeftEdge and RightEdge. By construction the edge keeps its drawn slope and meets the seabed corner exactly when x equals the wall. The end then climbs the wall as the rotation grows. The divisor cannot be zero, because the corner is beyond a wall and the head lies between the walls. For the same reason |wall − cx| < |x − cx|, so y stays between the head line and the seabed line, and Trunc only ever sees bounded values. I want to state that bound in the comment.

The own-wall branch keeps its current formula, using tan(HalfPi − a) clamped at HeadLine. The seabed-corner branch only picks up the new spread. The EdgeEnd comment gets shorter, because the detailed explanation moves onto the helper.

There are some smaller changes alongside. Trunc becomes a one-liner. The comment over the two-head setup is misleading: it talks about head 2 seeing head 1's sector "from the other side". What actually happens is that the mounting angle turns both heads toward each other or both away. So head 2's left opening equals head 1's right opening, and its bar is mirrored against head 1's. I will say that instead. The code there is unchanged.

Tests should pin these down. Seabed corners for a few rotations should come out at exactly cx ∓ Trunc(160·tan) for the single head and both dual heads. An edge whose corner lies just past the opposite wall should end on that wall at or near y = 645, with the same point returned twice and oppositeWall set. That end should rise toward HeadLine as the rotation increases, never leave the range HeadLine to Seabed, and lie on the line from the head centre to the unclipped corner. The edge cases are an edge exactly on a wall and steep edges near SteepestEdge, where the tangents are near 100.